When a step's timeline rows are written in one batched insert, every row carries its own copy of the step number, time, file and line, so each row costs six bound parameters although four of them are identical across the step. That wastes binding work and uses up the statement's parameter budget quickly. I want a step's shared values supplied once per batch and only each row's signal and value supplied per row. The stored rows must stay exactly as they are today, including rows whose signal is absent and is stored as NULL.

Today insertTimelineRows gets a statement from keptBatchInsert("timeline", kTimelineColumns, 6, count), which has six placeholders per row. It then calls bindTimelineRow for each row at offset 6*i, passing step, time, current_file_id and current_line every time. The duplication comes from the generic batch builder: it only knows rows of equal width with no shared columns.

Rather than making keptBatchInsert more general, I will add a timeline-only builder, keptTimelineBatch(rows). It produces VALUES tuples of the form (?1, ?2, ?3, ?4, ?n, ?n+1), where n = 5 + 2r. SQLite lets numbered parameters repeat, so one binding of ?1 to ?4 serves every tuple, and a statement needs 4 + 2*count parameters instead of 6*count. I will cache it in batch_inserts under a label of its own, not "timeline", so that it probably cannot collide with a statement from keptBatchInsert for the same row count. That is worth confirming against how the map compares keys. The declaration also goes in the class next to keptBatchInsert. For binding, I can reuse bindTimelineRow at offset 0 for the first row, because its six slots line up with ?1 to ?6. For rows after the first, I bind the signal at 5+2i and the value just after it, and a negative signal_id becomes NULL. I assume that mirrors what bindTimelineRow does, and I should check that before relying on it.

The edge case that needs care is a NULL signal in a row other than the first, because that path no longer goes through bindTimelineRow. The test should add a step with several rows where the absent signal sits in the middle, such as {1,3}, {-1,4}, {1,5}, and then check that the timeline table agrees with what plain SQLite would store.